When a script profile sets the channel-map check boxes, the window only logs the boxes' click handler instead of running it. The settings that depend on those boxes therefore stay stale. The profile should run the real handler once for each box whose state changes, then recompute the flash geometry before the pages refresh.

Today the script-profile target's SetChecked calls click() on a box whose state differs. ChmapClick only prints "CHMAP0_CBClick", and Rebuild calls FlashInfoChange before UpdateStruct2UI. That was harmless while the click had no real handler behind it. Now the window builds its settings handlers and calls Connect on them, so click() probably fires the connected CHMAP0_CBClick as well. ScriptProfileTarget also calls ChmapClick for each changed box, so the handler would run twice. I switch SetChecked to setChecked, which does not emit clicked. ChmapClick then forwards to handlers_->CHMAP0_CBClick, with a null check because handlers_ is created partway through the constructor.

FlashInfoChange now forwards to the handlers' full flash-choice handler. I expect that handler re-applies the part from the para INI and may overwrite what the profile just set. For Rebuild I only want the derived geometry recomputed, so I call ChangeGlobalParameter from the flash geometry header. A test should pin that a profile toggling several boxes runs the handler exactly once per changed box, and not at all for a box already in the wanted state.